The player-turn flow tests press keys by only ever sending a key-down, never the matching key-up. Now that the game treats a key still held when a screen opens as meant for an earlier screen, such a key reads as held into every later prompt or pad, and those screens ignore it. The scripted presses should behave like a player tapping the key so the flows keep driving the game correctly.

In this test file the keyboard, number-pad and attack flows push keys with a bare m.scriptKeyDown, inside actUntil lambdas and the custom step bodies. That worked while screens read m.keyDown directly. Now pendingCommand reads keys through a ScreenInput, and ScreenInput notes which keys are held when a screen opens and ignores them until they are released. A key that is put down but never let up therefore stays held over into every later screen, so the number pad or the next prompt would never see the press, and the flows would loop until their step limits. The shared flows helpers gain tap, which sends key-down then key-up inside one frame, and pressUntil already goes through it. Here I only need to import flows::tap and swap the three remaining direct scriptKeyDown calls for tap.

I could release the key in a separate step afterwards, but that puts a frame between down and up, and in that frame the next screen can open and record the key as held over, which is the very problem. Tapping within one frame matches a real quick press. The press still registers for the current frame, because keyDown reports the down event even though the key is up again by the time the next screen opens. The existing checks after each step, such as Olphid reaching the target and the selection clearing, already pin the behaviour. Reformatting the "Olphid attacks" step is only line wrapping.